The logger can poll only one gauge per serial line. We want several gauges on one line, each with its own archive file. Today every archive is named only by the run's first reading, "yyyy_mm_dd hh_nn_ss.txt". Files from gauges started in the same second would collide, and nothing in the name says which gauge wrote which file. Each gauge's file needs its address in the name, and that address must be readable back from the name. The date must still come out of these names just as it does for single-gauge files.

ArchiveFileName builds the name from the local time alone: date with underscores, a space, then hh_nn_ss and ".txt", reserving 23 characters. ArchiveNameDateTime parses that exact shape. It checks fixed positions in the last path component and rejects anything else. If several gauges on one line each open a file in the same second, they get the same path. So the address has to go into the name.

I'll take an optional address char, defaulting to 0, so single-gauge callers keep today's names. When it is set, I add " a" and the address before ".txt", which makes a 26-character name. To read it back, ArchiveNameAddress takes the last path component. It requires exactly 26 characters, " a" at offsets 19–20, the ".txt" ending, and a 0–9 or A–F at offset 21. ArchiveNameWithoutAddress cuts those three characters back out. ArchiveNameDateTime then parses the stripped name, so I don't need a second date parser. The other date reader, DateOfArchiveName, should strip the address the same way, and the writer has to pass its gauge address.

Edge cases the test should cover: a lowercase 'a' prefix followed by 'G' is refused. A two-character address gives a wrong length and fails both address and date. An underscore instead of the space before "a5" also fails both. A folder prefix is ignored, and plain names still give their date with no address. For "aF" and "a5", the date must match the seconds in the name.